When a long job such as a digest of a large file starts from a window, that window freezes for the delay before the progress window appears. It stops painting, so covering and uncovering it, or any update, leaves it blank or stale until progress shows. The window should keep painting from the moment the work starts. The progress window should still appear only after the usual delay, and typed input should stay queued until the handler finishes, as with any busy window. If the application quits while work is running, the work should stop rather than hold up the exit.

Today RunWithProgress starts the work on a worker thread, then blocks the GUI thread in end.wait_for(ProgressDelay()). Only if the future is still not ready does it build a ProgressWindow and exec it. During that wait no events are processed, so the owner window and every other window stop painting for the whole delay. The thread is there, but the GUI thread gains nothing from it until the progress window's own loop runs.

I keep the short blocking wait, but only for about one frame (kGlanceMs, 15 ms), because most work finishes at once and needs no loop at all. Past that, I run a local QEventLoop with ExcludeUserInputEvents. Paints and timers are processed, but keystrokes and clicks stay queued, so the handler that called us is not re-entered. A QTimer firing every kPollMs checks two things: whether the future is ready, and whether ProgressDelay() has passed since the start. Either one quits the loop. I poll instead of having the worker signal the GUI thread, so the worker reports its end only through the future and no Qt call crosses threads. The same ended() lambda feeds the ProgressWindow, which I create only if the work is still running and the delay has really passed.

One edge case matters. A nested loop can also return because the application is quitting, for example when the session ends. Then the work has not ended, and joining would make the exit wait for a job that may take a very long time. So after the loops, if ended() is still false, I call work.cancel() before worker.join(). The fallback path, where the thread cannot be created and the work runs inline, stays as it is.

The test should drop a large sparse file onto a digest field and count paint events on the main window during the first 0.4 s, with a timer calling update() every 50 ms. It should require at least one paint. It should also record when a ProgressWindow first becomes visible, click its cancel button, and check that it appeared no earlier than the delay. Building sparse files is now needed by two tests, so that setup probably moves into a shared helper.